The local HTTP server used by the update tests can only send a body at once, leave out or misstate Content-Length, or hold the body back until released. That cannot model an answer that trickles in very slowly, one that never ends, or one that carries extra header lines. Nor can a test tell how much of an answer the client actually pulled off the wire. The update code's handling of slow, endless and oversized answers needs to be tested, including proof that the client stops reading early.

Today OnRequest builds a status line, optionally a Content-Length, then a bare blank line, and either writes head plus body and finishes, or writes part of the body and parks the rest in heldBack_ until Release. There is no per-byte pacing, no open-ended stream, no room for extra headers, and no record of bytes delivered. Tests that want to prove the fetcher gives up on a dripping answer, or stops reading an endless one well before what was announced, have nothing to drive or measure.

I'm adding three options to ServedFile: extra header lines spliced in before the terminating CR LF (each must carry its own CR LF), a drip interval, and an endless flag. Dripping writes the head, then one byte per timer tick. I keep the socket behind a QPointer and check it is still connected before each tick, because the client is expected to abort mid-drip. The stream has to follow what the client actually reads. Pushing a fixed huge body would just fill memory, so after the body I top up 64 KiB of zeros from bytesWritten only while fewer than 65536 bytes are queued. For accounting, every answer's socket adds its bytesWritten to a per-path total, exposed through BytesSent. That counts head bytes too, and it is a total over all requests to that path. bytesWritten reflects what left Qt's buffer, which is close enough to "taken by the client" for an upper-bound check.

The new modes are exclusive. Drip wins over endless, which wins over stallAfter, since each returns early. That is fine for the tests but worth a comment. Tests should pin down that a dripping manifest or list is abandoned, and that an endless answer stops with BytesSent for that path under a bound far below the announced length.